The local struct that manages the iconv descriptor in the UTF-16LE to UTF-8 helper names its member `cd`. This breaks the project's convention that data members are PascalCase, a convention being applied across the codebase. The member should follow that naming, and conversion behaviour should not change.

Utf16LeToUtf8 opens an iconv descriptor inside a small local struct, Converter. The struct's destructor closes the descriptor unless it is the -1 failure value. Its member is lowercase `cd`, and a function-local `iconv_t cd` copies it straight away. Other test fixtures are having their data members renamed to PascalCase (Form, Tabs, Root, Folder, Runs), so this struct member should match. I'll call it `Handle`, which says what it holds. The local variable `cd` stays lowercase because locals are not part of this convention. That also keeps the rest of the function untouched, since it goes on using `cd` for the failure check, the conversion calls and the runtime_error throw.

The only edits are the member declaration, the two uses in the destructor and the one read that initialises the local. Behaviour does not change: the descriptor is still opened once per call and closed on every exit path, including the throw. Existing conversion tests, including the lone-surrogate-to-'?' case, should pass as before. No new test is needed.